Uploading an image's pixels to its texture always goes through locking the texture and copying row by row, even when the texture is exactly the image's size and already 32 bits per pixel. On devices that cannot hand out their memory directly, locking probably costs an extra copy into a staging buffer before the real upload. Images whose texture matches their size should go to the device in one step, so uploads cost less. Textures larger than their image, or in other formats, should keep working as they do now.

Right now TextureContainer::CopyRGBADataToSurface returns early when there is no surface, no pixels, or a zero-sized image. Otherwise it always calls m_surface->Lock(pitch) and writes the pixels through the returned pointer. That path has to deal with a texture bigger than the image and with formats other than 32 bits. In the common case, where m_textureWidth and m_textureHeight equal m_imageWidth and m_imageHeight and the surface is 32 bits per pixel, none of that is needed. The render texture interface is getting an Update(pixels, pitch) call whose default does the lock-and-memcpy itself. The SDL texture overrides it to use SDL_UpdateTexture for non-streaming textures, which skips the staging copy.

So I add a fast path at the top, after the existing early return. When the sizes match and GetFormat().bitsPerPixel is 32, I hand m_pixels straight to Update with a pitch of m_imageWidth * 4. The pixels go as they are, so this relies on the 32-bit surface format having the same byte layout the lock path writes. I still need to check that against the conversion the lock path does. A padded texture or another format falls through to the existing lock path unchanged. If Update returns a negative value, I log through LogFailure with DisplayResult::Fail and a short reason. The function still returns DisplayResult::Ok on that path.

While in the file, I re-wrap two BRANTLE_LOG argument lists in DumpStatistics. Only the line breaks change, not the output.

A test should check three things. A same-size 32-bit upload goes through Update and produces the same texels as the lock path. A texture larger than its image still takes the lock path. A refused Update gets logged.